Plain requests sent through `Http::send` let Qt follow redirects. Qt counts hops in a way that lets a redirect loop make more requests than the configured maximum allows. File transfers already follow redirects themselves under the request's policy, so the two paths behave differently.

Requests should never exceed the redirect limit. Both paths should apply the same rules: which statuses are followed, which targets the policy allows, and when a redirected request turns into a GET without its body.

Today `send` builds one `HttpTransfer` from the prepared request and leaves redirects to Qt, whose hop counting overshoots `maximumRedirectsAllowed()` on a loop. The file transfer code has its own private rules (`isFollowedRedirect` and `redirectAllowed` inside an anonymous namespace, and the 307/308 method rule inside `followRedirect`). So the two paths can drift apart. I'll move those rules into a shared helper: one call that computes the next target from the original request, the current URL, the status and the Location header, and another that gives the method to use after a given status. Both `send` and `followRedirect` will call it.

In `send` I set `ManualRedirectPolicy` on each hop but pass the untouched original request to the target check, so the caller's policy still decides which targets are allowed. When the method changes I clear the body. `stop` has to be copied into each hop's transfer rather than moved. Once the limit is reached, the last 3xx response is returned as is.

`maxBodyBytes` now applies to every hop's body, including redirect responses. The transfer should also reject a final chunk that pushes the size over the limit before its size check runs.

Tests should cover these cases:
- A redirect loop with limit N makes exactly N+1 requests.
- A 303 after a POST becomes a bodiless GET.
- A 307 keeps the method and body.
- An https-to-http hop is refused under the default policy.